When the command line has both a help request and a wrong argument, what the program does does not depend on the order the operator typed them. Running with "--help --csv" should show help, because help was asked for first. Running with "--csv --help" should report the unknown option. Today the refusal message can also fall back to a bare "unknown option" that names nothing. The wanted result: help wins only when it comes before the first wrong argument, and every error names what was wrong, so the operator sees one clear and predictable answer.

Right now `parse` sets `help` whenever QCommandLineParser reports the help option as set and the raw args contain "-h" or "--help". It does this regardless of where that flag sits relative to anything the parser refused. When the parse fails, `refused` walks the args for the first unknown option or the first value option left without a value. If its walk finds nothing, it returns a bare "unknown option", which hides whatever the parser actually objected to. The position of the help flag is never compared with the position of the error.

I'll turn that walk into a single scan that records the index of the first "-h" or "--help" and the index and message of the first refusal, then stops at the first refusal. `help` becomes true only when a help flag was found and either nothing was refused or the help flag comes earlier. Because the scan mirrors the parser's own rules, help placed after a value option that takes it ("--port --help") is consumed as the value and doesn't count. Help after "--" doesn't count either, since the scan breaks there. The old `args.contains` check saw help anywhere, but the parser's own `isSet` check already left "-- -h" uncounted. The error is now raised when either the parser fails or the scan refuses something. If the scan has no message of its own, it uses `parser.errorText()` instead of a nameless fallback. I keep one pass that carries the help index alongside the refusal rather than two separate searches, so the ordering rule lives in one place.

Callers of `parse` probably decide between help and error on their own, so I still need to check that they give help precedence only in the way `help` now states. Tests should cover "--help --csv" (help), "--csv --help" (error naming --csv), "--port --help" ("--port" is consumed the --help value, so no help), "-- --help" (no help), and a case where only the parser objects, to check that its text comes through.